The test code for sound mixing spreads short runs of related calls across several lines. The helper that mixes into a buffer and hands the buffer back, and the places where a mute, a play and an unmute are set up for the same moment, are examples. Other test files get the same treatment. The aim is for each short group of setup steps to read as one statement, so the tests are more compact. No test may change what it checks or the order in which things happen.

Right now the `mix` helper in the SoundMixing fixture makes a stereo buffer of `2 * frames` samples filled with 12345. It calls `mixer.mix(out.data(), frames, at)` and then returns `out` in a separate statement. The mute test calls `setMute(0, true, t0 + 10 * ms)`, `play(1, crash, t0 + 10 * ms)` and `setMute(0, false, t0 + 30 * ms)` on three lines. The sync-point test calls `setMute(0, true)` and `play(0, music)` on two. Each group is one step of setup, so I want it to read as one statement.

The built-in comma operator runs its left side fully before its right side and takes the value of the right side. So `return mixer.mix(...), out;` still mixes first and then returns the filled buffer. This works whatever `mix` returns, void included, and assuming no one has overloaded the comma operator for that return type. A void left side cannot pick up an overload at all, which probably makes the mute and play calls straightforward too. I'm keeping the order of the mixer calls exactly as it is. The sync-point test depends on order: it expects offset 0 to fire inside `play` after the channel is muted, with one callback. The mute test's expected frames 1465 and 2347 depend on the mute coming before the crash is played at the same time. Comments and the `heard` expectations stay as they are.

No behaviour should change, so no new test is needed. The existing expectations, including the count of 1 after play and after mixing 1000 frames, should pass unchanged. That is the check.